Pressing Upload for a picture that no longer exists, was never chosen, or has a name the server cannot accept still goes ahead. The seller may be asked about replacing a server file, and only then does the upload fail. It should be refused up front, with a clear status message.

Today `upload_file` starts by asking `ftp_.remote_file(pic_name_)` whether the name is already on the server. That probably means a connection and a listing. If the file is present, it asks the seller whether to replace it. Only `FtpClient::run` looks at the source and the name. It fails with not_regular_file for a directory or other non-regular source. It fails with file_not_opened for an empty path, an unsafe remote name or a file that cannot be opened. So a deleted `image_loc_` or a bad `pic_name_` costs a pointless question and connection. I'll move those checks into a static `upload_refusal` on `FtpClient`, call it at the top of `upload_file`, and show `core::ftp_status_text` of the code as the status. I'd rather share one check than copy it into the form, because then the two refusals cannot drift apart.

`run` must use the same function. It still opens the file itself, because the file can vanish between the check and the transfer. The button-3 comment needs to mention both refusals. Tests should cover three cases: an empty or missing source yields file_not_opened, a directory yields not_regular_file, and a name like "a/b" is refused. In each case there should be no remote lookup and no prompt.